The fuzz targets reach into the unit tests' helper headers through relative paths such as "../tests/core/literal_model.h". Each area also keeps its own copy of "read a whole file as bytes": one in the fuzz support header and another inside the folder-snapshot helper. The shared test helpers should live in one support location that both unit tests and fuzz targets include the same project-rooted way, with a single file reader. Then the duplicate readers cannot drift apart and the fuzzers stop depending on the unit tests' directory layout.

Today this fuzz target includes the literal model with a "../tests/core/" path and calls fuzz::readFile, an inline helper in fuzz_support.h. Its body is the same as the readFile in the tests' test_files.h: open an ifstream in binary mode and stream rdbuf into an ostringstream. The folder snapshot helper has a third copy called bytesOf. Three identical readers, plus a fuzz tree that knows where unit-test headers sit, is the thing to fix. I am moving the shared helpers (literal_model, recording_host, reference_cross_check, test_files) into a tests/support folder and including them as "tests/support/...". The build's include directories probably need the project root on the path for both the fuzz and test targets, so I still need to check that.

I could keep fuzz::readFile and have it forward to the shared one. That would keep an extra name with no behaviour of its own, though. Instead, fuzz_support.h includes tests/support/test_files.h and drops its copy, and the calls here become plain readFile. The shared version now takes a std::filesystem::path, so string arguments like pointPath, s.DataFilePath and folder.file("record.vnp") still convert implicitly. Its behaviour is unchanged: an unreadable file gives an empty string, which matters for comparisons against "Test output\r\n". fuzz_support still has its own writeFile taking a string, and test_files.h now has a path overload too. Calls that name fuzz::writeFile explicitly should still pick the fuzz one, but any unqualified writeFile needs a look for ambiguity.

The other fuzz target and the real-records test get the same include change, and the snapshot helper switches bytesOf to readFile. To confirm, both fuzz targets should build and run a short corpus without tripping "point files differ" or "the run changed the data file". The unit tests, including the folder snapshot comparisons, should pass unchanged.